The running application never detects incidents: the monitor is built with only a history store, so nothing watches the collected metrics for problems. The real application should have incident detection active by default, so that issues get flagged during normal use rather than only in targeted setups.

Today main builds SystemMonitor::Dependencies, fills only collaborators.history with a DatabaseHistoryStore, and moves the dependencies into the monitor. The collaborators struct already has an incidents slot, but main leaves it unset. The monitor probably treats an empty pointer as "no detection", so the shipped binary silently skips incident detection. The fix belongs where the other production collaborators are wired. I am not going to construct a detector inside SystemMonitor itself, because that would undo the point of injecting dependencies.

I'm adding IncidentDetectorAdapter, which probably wraps an existing detector so it fits the interface the incidents slot expects. I fill that slot with a shared instance next to the history store, before the move. I still need to check that the monitor handles a null incidents pointer without trouble, since tests may leave it empty, and that the adapter builds with no arguments. A test should confirm that a monitor given an incidents collaborator passes samples to it, and that one without it still runs.